When a statement tries to INSERT, UPDATE or DELETE through a view, the embedded server passes SQLite's raw "cannot modify … because it is a view" message through to the user. It should refuse in the server's own terms, naming the view, so users see a clear "not supported by the embedded server" error like the other translated ones.

Today translateSqliteError checks SQLite's message against a series of static QRegularExpressions, including syntax errors near a token, missing functions, wrong argument counts and mismatched INSERT value counts, plus a few prefix checks. Each match gets rewritten into wording the embedded server uses. The message SQLite produces for a write to a view matches none of these, so it leaks through untranslated. I'm adding one more anchored pattern, "^cannot modify (.+) because it is a view$". It captures the view name and maps it to "Writing rows through the view '%1' is not supported by the embedded server", which follows the phrasing of the unsupported-function message. I'm keeping it a regex beside the others rather than a startsWith check because the name sits in the middle of the message. The anchors stop it from catching unrelated messages.

Tests should cover INSERT, UPDATE and DELETE against a view. Each should be refused with the view's name quoted, and a plain SELECT from the base table should still return the original rows unchanged.